When an arm keeps streaming positions while the ball rests on a bolt-hole wall before a touch, a ball that trembles by tens of micrometres, rather than sitting perfectly still, can lose the record of its travel in. A cylinder fit that starts from that travel then loses its starting direction. The travel in should survive such a noisy rest, just as it does when the ball is held still.

Today the trail of moves since the last touch or stop folds a move that adds no position onto the one before it, so a perfectly still rest costs nothing. A trembling rest is different: each streamed position is new, so each becomes its own move. Once the trail reaches its bound, the oldest move is dropped first. A few hundred jittering samples therefore push out the millimetre-scale approach that the fit needs. A merge tolerance would also work, but it needs an arbitrary distance. I would rather evict, at the bound, the move lying nearest the one after it. Rest jitter is micrometres apart while the travel in spans millimetres, so the noise goes first. The newest move is never a candidate for removal. With that in place, the separate approach_ member can go, and the touch direction can come from the last move in the travel. The resize in travelledApproaches probably becomes unnecessary, but that still needs a look.

The existing test should pin this down. On alternate holes, the ball trembles by a few tens of micrometres, in x, −y and z together, over the 300 streamed moves. The other holes stay still. The six touches must still fit the tilted cylinder.